Pictile keeps its settings in Pictile.ini beside the executable. Two setups break that today. If the program's folder name is not valid UTF-8, the path goes through QString and no longer names the real file. If the folder cannot take a new file but Pictile.ini itself is writable, for example a shared install where the owner prepared that one file, saving fails. Settings should be read and saved in both setups, and atomic replacement should stay wherever the folder allows it.

IniFile now holds its path as a QString, and fileName() returns that string. Qt encodes file names as UTF-8, so a folder name with bytes outside UTF-8 gets changed when it is decoded and encoded again. The settings then quietly miss the real file. So the path has to stay bytes all the way. I will store a QByteArray and keep a QString constructor for callers that have text. fileName() becomes a display-only QString in which bad bytes show as U+FFFD. An empty path names no file: reads return their defaults and writes are refused, so nothing falls back to the current folder. The caller has to build the path as bytes too and handle a missing program folder. QFile still cannot open such a name, so the implementation has to reach the file through its folder opened by bytes; that probably needs a helper there.

Writes go through QSaveFile, which needs a temporary file in the folder. I will keep QSaveFile as the first choice. When it cannot open and the file exists, I will rewrite the file in place, which matches what the profile functions do. The new text is written over the old without truncating first, then the file is cut to length and synced, so a failure partway never leaves an empty file. Tests should cover a non-UTF-8 folder, a read-only folder with a writable file, an empty path, and a false return with no leftover temporary file.